The fuzz harnesses that drive source-sector writing (RTF, picture and MPEG track) must declare mutable sector and byte counters, and sometimes an entry scanner, that they never read. They should keep building and exercising the same paths against the simpler sector-writing interface.

Today this RTF harness sets up `next_sector` and `bytes` locals only to hand them to `WriteSourceSectors` as in/out arguments. Both branches discard the results: the plain `CdiFile` path and the path that builds `RtfFile` parts. The picture harness does the same, and the MPEG one also builds an `EntryScanner`. `WriteSourceSectors` is moving to take the starting sector as a plain value. Instead of a scanner pointer it probably takes a boolean that asks for entry scanning. Results probably come back through the return value, which the harnesses already cast to void.

So I drop the dead locals, pass 0 as the start sector, keep the trailing 1 unchanged, and pass `true` in the MPEG harness so entry scanning is still exercised. Before that, I still need to check every other caller of `WriteSourceSectors` against the new signature. A build of all fuzz targets should pin this down, along with a short run on a small RTF input and an MPEG input.